The test helper header's class bodies put `public:` and `private:` flush at column zero. That breaks the project's formatting style, which indents access specifiers by two spaces inside classes, as the other test files being reformatted alongside it do. The wanted outcome is that this header matches that style, so a formatter run leaves it untouched and style checks stay quiet.

This header declares the test helpers TempDir, Pki and StoreHome. Each class has its `public:` and `private:` labels at column zero while the members are indented four spaces. The other test sources are being brought into line with the formatter's output: SharedPki, ScriptedUserInterface and the EnvelopeTest fixture get two-space access specifiers, and the fixture's continued string concatenations are aligned under the opening operand. This file has to follow, or a check that runs the formatter in diff mode will probably keep flagging it.

The fix is whitespace only. I indent each access label by two spaces and leave the declarations, the comments and the member order exactly as they are. The struct Identity has no access labels, so it needs nothing. I should not hand-edit beyond what the formatter would produce, so I check the result by running the formatter over the file and confirming it reports no further changes. There is no behaviour to test. The existing tests only need to build and pass unchanged, which shows nothing but layout moved.